When a primary opens with replication and its sidecar folder did not exist yet, a failed open removes that folder again. Today the folder can be taken away while another primary is still using it: a second open that also believed it made the folder, but could not get the sidecar's lock, deletes it, files included. A sidecar shared in the same process by another open can also be removed. Separately, if the sidecar path is turned into a file, the error does not say the sidecar is gone. Failed opens should only take back a folder nobody else is using, and should report a missing sidecar plainly.

At present `PrimaryReplication::open` records `made_sidecar_` from a `path_exists` check before `create_directories`. A guard then removes the folder in its destructor whenever the open did not finish. The guard is live from before `acquire_primary_lock`, so an open that fails on the lock still removes the folder. Two opens can both see the path absent and both believe they made it. The loser then wipes the winner's files. The engine's failure lambda in `open_engine` has the same flaw: after closing the primary, it calls `remove_made_sidecar` on `made_sidecar()` alone.

I'll make the guard armed only once the lock is held, and disarm it on success. Removal moves into one member, `take_back_made_sidecar`, used by both the guard and the engine path, so `made_sidecar()` can go. That member removes only when this open made the folder and holds `primary_lock_` with `use_count() == 1`. The registry shares one lock among opens of the same directory, including different spellings of it, so a count above one means another primary here still writes there. Read-only opens never hold the lock and so never remove anything. In `remove_made_sidecar` the lock file should be deleted last, so no other open starts making files in the folder before the end. Whether `close()` drops `primary_lock_` before the engine path calls `take_back_made_sidecar` still needs a look, because if it does, that path would never remove anything.

In `manifest_unseen`, ENOTDIR also means the folder is gone, so I check the folder on ENOENT or ENOTDIR first. Other errors keep their io message.

Tests should cover these cases. An open that loses the lock leaves the folder and the winner's files alone. A failed engine open still removes a folder it made alone. A second in-process primary keeps the folder in place. Replacing the sidecar with a file gives the "gone" error.